The test sources no longer match the project's formatting: several lines run past the column limit, an empty class body is split across two lines, and long string arguments are wrapped in ways the formatter would not produce. Separately, the test that runs the program with an empty argument vector writes out its own run settings (keep standard input open, a 5000 ms timeout) instead of using the suite's shared setting for "input never ends". I want the tests formatted consistently and that setting expressed the same way everywhere, so future edits make small, clean diffs and timeouts can be tuned in one place.

In this file `CommandLineRejected` has its empty body on its own line. Two `Rejects` cases put the argv string on the same line as `"ninesum"` and then hang the continuation pieces under it, which is not how the formatter lays out a braced list whose elements do not fit. `EmptyArgumentVectorParsesAsNoOptions` calls `testing::RunProgram` with an inline designated initializer, `{.keep_input_open = true, .timeout_ms = 5000}`. The suite already has `testing::kInputNeverEnds` for this purpose; the sibling test file uses it. Spelling the options out by hand means this test can drift from the shared timeout and reads differently from its neighbours.

The fix is to let the formatter settle the layout and to pass `testing::kInputNeverEnds` to `RunProgram`. I keep the named preset rather than copying its fields, because the test only cares that the child never sees end of input and that a hang is caught. I still need to check that the preset keeps input open the way the inline options did, since the test expects `run.timed_out` to be false and both `run.out` and `run.err` to be empty. The main edge case in reformatting is the adjacent string literals. A `\x` escape consumes every hex digit that follows it but stops at a backslash, so `"\xff\x1b"` could join the `"\xc2\xa0..."` that follows without changing a byte. Likewise `"\xf0\x90\x80\x8c"` could join `"\xf0\x90\x80\x80"`. I only move the line breaks and leave every literal boundary where it is.

The other test file needs the same formatting pass. There, the `Digest` runs probably no longer need `kInputNeverEnds`, because `Digest` itself holds standard input open. They can start from a default `RunOptions`, and the unused `using` goes away. No test behaviour should change. The expected quoted messages, such as `\\u00a0`, `\\U000e0001` and `\\uffff\\U0001000c`, stay byte for byte the same. A rebuild and run of the rejected-command-line cases and the empty-argv case should pass unchanged, which confirms the bytes did not change.